A hub's admin script can hold the desktop for hours. The script engine already bounds each run by a step limit, and its own library counts long texts against that limit. The dialog's bound functions do not: wxString, wxStringLen, StdString, RemoveCRLFAndTrim and SetValue each cost one step no matter how much text they read. A loop of a few hundred calls over a text of a few MiB therefore runs far past any sensible time. I want work on long texts in these functions to count against the step bound the same way the engine's library does. Such a run should then end with the usual step-limit error, and the admin dialog should stay open.

Today registerBindings hands the engine plain lambdas. wxString calls fromUtf8(s), StdString calls toText(s), and wxStringLen returns utf16Units(s). Each of these costs the single step the engine charges for a call, and the cost does not depend on the input's size. The engine's own library charges by the bytes it reads. So these bound functions are the gap that lets a loop escape the bound. A 4 MiB string converted 200 times is close to a gigabyte of work, but it registers as a couple of hundred steps.

The fix is to have each binding tell the engine how much it read. The engine already exposes countRead for reads and countText for output, so I capture the engine in a few small helpers defined at the top of registerBindings. The reads helper counts bytes plainly. The converts helper multiplies by script::Engine::kParseWeight, because changing a text between encodings does work of the same kind as parsing. The writes helper goes through countText(1, bytes), so that whatever leaves the run (Log lines, requests to the hub, file data) costs what the engine's print costs, which its comment gives as a step per KiB. I considered charging everything as a read. That would make sending a large file to the hub hit the bound, and sending large files is a legitimate use. I also considered a wall-clock limit, but the step bound is the mechanism the engine already reports, and the tests can check its error.

For wxString inputs the byte count is length times sizeof(wxChar). That sizing is a small file-local helper. It is cheap and accounts for the width of wxChar on the platform. std::string inputs use size() directly. SubStr reads only a slice, so it probably needs no change, and I should not charge it for the whole source. RemoveCRLFAndTrim and the control setters like SetValue need the same treatment; they are further down in the same function and still need a look. Log, LogError and RemoteExec move onto the writes helper.

On the edges: an empty string charges nothing beyond the call step, which is fine. The count happens before the conversion, so an over-budget call stops the run before it does the heavy work. The step-limit error has to surface as a normal script error. The dialog must not close and the harness must not hang; the test checks both.

The test builds a dialog document that holds one script function per bound function. Each function doubles "9" 22 times to get 4 MiB, makes a wxString copy, and calls the target 200 times before logging "done <name>". The runs are triggered one at a time through ID_REMOTE_EXEC_RESPONSE, and each waits until the log shows the previous run ended, either with the step-limit message or a done line. The first run is started once the dialog is modal. After all five runs, the test records whether the dialog is still shown and then ends it.

The test should pin down three things. The log has exactly one "step limit of 5000000 steps of the script run reached" per row. No "done <name>" line appears, so no loop completes. The admin dialog is still shown after all five runs. The test also requires that the controller stops running once the dialog is dismissed, so that a hang at any stage fails instead of passing silently.